The LOD1 and LOD2 building phases each look up the frame's municipality on their own, through the WFS client and the municipality cache, only to take the county prefix from it. When both phases run for one frame, that lookup happens twice. The phases also depend on the municipality cache and the service-directory header for nothing but this. The phases should instead work from a municipality code that the caller has already resolved. They should keep taking its first four characters as the county, and an empty code should still be allowed.

Right now `countyOf` takes the client, the cache and the frame. It calls `resolveMunicipality` and trims the result to at most four characters. Both `runLod1BuildingsPhase` and `runLod2BuildingsPhase` call it before fetching. So every phase that gets past its key check does its own resolution, and it passes `in.frame` each time even though both phases work on the same frame. The municipality belongs to the frame, not to the phase, so resolving it belongs one level up.

I'll change both entry points to take the TERYT code as a const string reference in place of `MunicipalityCache&`. `countyOf` becomes a pure function of that string. I'm keeping the same `substr(0, min(4, size))` rule, so a code shorter than four characters, including an empty one, still gives back whatever prefix there is without throwing. The header comment will say that the first four digits name the county and that the code is empty when it could not be found. The header no longer needs `net/ServiceDirectory.h`. I could have kept the cache parameter and relied on the cache to absorb the repeat calls, but that still ties the phases to the lookup machinery.

The callers must now resolve the municipality once, probably with `resolveMunicipality`, and pass the result to both phases. I'll need to find them and check whether anything else they use still needs the service-directory include. Tests should cover three things. A known code gives a four-character county to `fetchBuildings3d` and `fetchBuildingsLod2`. An empty or short code doesn't crash. Neither phase performs a municipality lookup anymore.